When an observer record's catch exceeds the allowed maximum, the error only says that the catch is above the limit. The user is not told why that limit exists, so they cannot tell whether the data is wrong or the program simply cannot count that high. The report for that case should also carry a short note explaining that the program counts only up to that many animals per haul. The other catch errors stay as they are.

Right now CatchOf returns either the catch as an int or a bare QString reason. It refuses in three cases: an empty field, a non-digit character, and a value above MaxCatch. ParseObserverRecords turns that reason into a line fault through fault(record.line, reason). It never sets anything else on the fault, so a catch over the limit reads the same as a typo. The fault type evidently has a note member that the parser could fill, and that member is the natural place for an explanation the user needs in order to mend the record.

I could format the explanation at the call site. That would mean re-detecting which refusal happened, probably by matching on the text, and that is fragile. Instead I'll have CatchOf return a small pair of reason and note, with the note defaulting to empty. The empty and non-numeric cases then keep just their reason. Only the above-maximum case gets a note: "the program counts up to %1 animals per haul", filled with MaxCatch. At the call site I assign refusal->note to recordFault->note unconditionally. For the first two cases this copies an empty note, which should match the fault's default, though I want to check that an empty note is not rendered as a blank line.

Tests should check three things. A catch of MaxCatch + 1 produces both the "is above" reason and the note carrying the number. An empty or non-numeric catch still has an empty note. A catch exactly at MaxCatch is still accepted.